In the basic multi-input audio component, output blocks built near the end of a stream can still be delivered after the stream has been stopped. They may then show up at the start of the next run. Stopping should discard everything made for the ended stream and not yet sent, so each run's output stays clean.

Output blocks need to go out in order through a single send line, FSendLine. Each block is wrapped in a TOWSuppliedBufferOperation, queued with Put, and then Send pushes queued operations to SendOutputOperation. I am routing block emission through one helper, SendBlock, so every producer uses that same path. The callers still need updating to use it.

The problem is StopStream. Inside ExecuteStop under FLock, it clears the filter thread and resets FRunning and FRateCalculated, but it never touches whatever is still sitting in FSendLine. Those queued blocks belong to the stream that is ending. If they survive, a later Send could flush them into the next stream. So I call FSendLine.Drop() at the start of the stop body, under the same lock, before SetFilterThread(nullptr).

I am not flushing them at stop time instead. Sending data after the stream has been declared stopped is exactly the wrong behaviour. I still need to check that Drop is safe when a Send runs concurrently on another thread.

A test should stop with blocks still queued, restart, and assert that none of the old blocks are delivered.